The minimum flash dimension warning checks each piece of a shape separately. A wide shape that is cut into thin pieces gets flagged as narrow even though the shape itself is not. The check should apply to whole shapes, and the warning text should only say "shape(s)", so that the count matches what users actually drew.

Right now `Quadrilateral` calls `CheckMinimum(corners)` on every record as it comes in. That covers both standalone shapes and the pieces of a shape that is not all rectangles. The width is twice the area over two, divided by the longest side. So a thin piece that comes from cutting a larger shape gets counted, even though the cuts are not real edges. The warning then reads "shape(s) or piece(s)", which muddles the count. The fix is to move the check into `Flush`, where `pending_` holds all the pieces of one shape. If there is one piece, I keep the area-over-longest-side width. If there are several, I use the smaller side of `pending_box_`. That is a cheap bound, and it ignores the cuts.

Edge cases: an empty `pending_` or a zero `minimum_raw_` skips the check. A degenerate single quad with zero area or a zero longest side still returns early. The comment in `ConversionCounts` and the text in `FlashLimitLines` need to lose "and pieces" and "or piece(s)" respectively. The test should check that the new warning text appears with a count of 1, a minimum of 0.3 and a narrowest width of 0.2 microns.